When a share runs through a tunnel and the tunnel's connection drops, the person sharing is not told. The worker thread may be reconnecting in the background, but nobody hears that the link went dead, that it came back (possibly at a different address, which would make the old link useless), or that it could not be restored. In that last case the share keeps serving with no working link. The tunnel should report these happenings to whoever is watching it. The sharer should see a notice, get the new link when the address changes, and have the share end with a clear reason when the tunnel is gone for good.

Right now a TunnelThread reports exactly one thing, the URL, through its TunnelResultQueue. After that the runner knows nothing about the tunnel's state. The thread records an exception_ptr for failure, but that is about the thread ending, not about a live tunnel dropping and coming back. So the share code has nothing to listen to. I need a channel that exists for the life of the running tunnel: a small TunnelEvents struct of three std::function callbacks (lost, restored with URL, failed with reason), held by a TunnelWatch that the thread calls into. I'm putting it in a shared_ptr set via setWatch before start(). That way the TunnelRunner can own one watch across restarts, hand it to each new thread, and clear a stale failure with reset() on a new start. The thread also gets a default watch, so code that never sets one still works.

Threading is the tricky part. Events fire on the worker thread, and the serve code installs callbacks that capture a Server and a reference to the share. When serve returns, those must never run again. So every call holds the watch's mutex while the callback runs, and setEvents takes the same mutex. When replacing events returns, the old ones have finished, and the share code can clear them in a scope guard before its locals go away. A failure that happens before anyone listens must not be lost. The watch keeps the reason and passes it to newly set events at once, and failure() lets the caller turn it into an error after the server stops.

Tests should check these things. Setting events after failed() still delivers the reason. reset() clears it. Events that have been replaced are not called again.